The two stair writers, for the kind 1000 stair (ACStair) and the kind 2000 stair (ACRectStair), each repeat the same four calls that write origin, construction and both stringers. I want that sequence to live in one place, so the file order cannot drift apart between the two formats.

Right now KIFileBufKC4::WriteStair and KIFileBufKC5::WriteStair each write the origin with KIFBWriteOrigin from m_x0, m_y0, m_z0 and m_a0, then KIFBWriteConstr on m_constr, then KIFBWriteStrings on m_strings[0] and m_strings[1] with indices 0 and 1. The copies are identical, and the readers depend on that order. If someone fixes one writer and forgets the other, the formats split without anyone noticing. The shared reader helper file already uses templates over the stair type, such as KIFBReadRailingOf. So I'll add a template taking any Stair that has these members, rather than a common base class, since ACStair and ACRectStair may not share one.

The helper has to keep the exact call order and the stringer indices, and both writers must call it at the same point, right after the info struct closes. Its template definition has to be visible to both writer files, which probably means a shared header I still need to check. A test should write a stair of each kind and confirm the output is byte-identical to the output from before the refactor.